When the window opens, the log should hold exactly one line, the ready message ending in a line break, with no blank line around it. Today the startup message is written in two pieces. Later output should begin cleanly on the next line.

Right now InitControls raises the edit control's text limit with EM_SETLIMITTEXT and then calls AppendLog twice: once with ReadyPrompt, a header constant holding "Ready. Drop day dff file." with no line ending, and once with a bare "\r\n". If AppendLog does anything per call, such as adding a separator or scrolling, the second call probably produces the stray blank line. That behaviour still needs a look. I could change AppendLog itself, but that would affect every later log write. It is simpler to log the first line in one call, as a single file-local constant that already ends in "\r\n". A comment on that constant will say it has no blank line before it.

Because ReadyPrompt would then have no users here, I am dropping it from the header. Any other code that uses ReadyPrompt, perhaps a status label or a reset path, needs checking before I delete it. A test should check that the log pane's text right after InitControls is exactly "Ready. Drop day dff file.\r\n". It should also check that the next AppendLog output starts directly on the following line.